The plan-job tests check motion only as a sequence of stretches, motor counts and final positions. None of them say what the machine actually produced. A test can pass while the pen lifts mid-square or a hole is drilled at the wrong spot or depth. I want these tests to also assert the finished work, meaning the strokes drawn, the number of lowerings, the drawn length and the holes with their depth, as an independent check on the motors' real output.

The drawing test compares the motion against a list of Stretch values and checks motor_count(1) and the final pos_x/pos_z. The drilling test checks job_counts().holes and the final state. Both describe commands and counters. Neither describes the work itself. A stroke split by an extra lift, or a hole at the right count but the wrong place, could still slip through. The rig now carries a MachineWork that listens to every half_step the VirtualMachine counts and is given the session's MachineState. That makes an oracle available outside the code under test, so these tests should use it.

For the two-path drawing I expect exactly two lowerings and two strokes. The first stroke, simplified with a 0.001 tolerance, should equal the square's points from two_paths(). The total drawn length should be 8 + 1, the square's perimeter plus the line. There should be no holes. Comparing the raw stroke would be fragile because the motors trace it in many half-steps, so simplifying it to corners is the sensible comparison.

For the drilling test the job ends at the tool question, so the record should hold two holes and no strokes. The second hole should sit at (4, 2) at depth 2, which is the drilling mode's depth and matches the final position the test already checks. ASSERT on the sizes keeps the indexed checks from reading past the end. The listener has to be detached in the rig's destructor, and the work member is declared before the machine so it outlives it.